Move generation is slower than it needs to be because of the Two Squares check. For every candidate move in a position, the rule recounts the side's recent moves in its window, and that count is the same for all candidates of the position. We want the count done once per position and then reused for each candidate. The answers must match the current check exactly, for both settings, early in the game and past the history limit. The existing call that takes a history and one candidate must keep working as it does now.

Right now `TwoSquaresViolation` does everything in one call. It picks window and limit from the setting: 6 and 3 for setting 0, 10 and 5 for setting 1, and it returns false for any other setting. It also returns false when n < window + 4 or n - 2 > MaxMoves. Otherwise it covers the candidate's span, but only if the candidate starts where the side's previous move, `history[n - 2]`, ended. It then walks d = 2, 4, … up to the window, covering each earlier move that continued from the one before it, and always the one at d == window. Finally it asks `Exceeds(limit)`. Only the candidate's coordinates differ from call to call, so during move generation the loop over the window is repeated for every candidate with the same result.

I'll split the function in two. `TwoSquaresWindow(history, moveNumber, setting)` does steps 1–3 once. It records:
- whether the rule applies at all,
- the limit,
- the previous move's end square,
- the per-column and per-row counts,
- whether the window on its own already exceeds the limit.

The per-candidate `TwoSquaresViolation(window, x1, y1, x2, y2)` copies those counts into a fresh `TLineCounters`, adds the candidate if it continues from `PreviousToX/Y`, and asks `Exceeds`. Covering only ever adds, so the order of covers doesn't change the result. That means covering the candidate after the window gives the same answer as covering it first, as the code does now. The same fact gives two shortcuts: if the window alone is exceeded, the answer is true whatever the candidate is; if the candidate doesn't continue the previous move, the answer is the window's verdict, which by then is false.

I'd rather return a plain struct than keep hidden cached state inside this file. A struct keeps the function pure, and the caller decides how long the window lives. The header's arrays are sized 12 with lines 1..11 used. A static_assert ties them to the counter arrays so the memcpy can't silently drift, and the memcpy needs `<cstring>`. The old history-based signature stays as a thin wrapper over the two new functions, so its callers are unaffected.

On the caller's side, the move generator should count the window once at the start of `GenerateMoves` and use it in `AddMove` while generation is active. Calls to `AddMove` outside generation fall back to the existing check. The generator probably also brackets the resumed-chase checks with begin and end calls, and that part needs a look to confirm it keeps its answers too.

Tests should pin down that, for each setting, the window-based answer equals the history-based one across several cases:
- candidates that continue the previous move,
- candidates that don't,
- a history whose window alone already exceeds the limit,
- move numbers just under and at window + 4,
- n - 2 past MaxMoves,
- an unsupported setting, where nothing is a violation.